A source page whose crop box meets its media box only at an edge or a corner is shown by the engine with no area, so the reviewer saw nothing of it. Production still puts it in the output: as a clean copy that carries the page's hidden content, or as a burned-in picture. Such a page must come out as a page of no area that shows and holds nothing, not even its stamp. It still takes its number, and the pages after it are produced as usual. A crop box that itself has no area still means the media box is shown.

Today produce_document plans the pages and asks the copy decision about them. Then mark_pictures makes a page a picture when it has redactions or is not to be copied. Every other page goes through add_copied_page, which takes the clean copy's next page and adds stamps. None of this looks at the size the engine reports. A page the engine shows as zero by zero is copied with all its content, or burned in from a picture of nothing. Either way the output holds something the reviewer never saw. The fixture with crop box "600 800 1000 1000" on a 600 by 800 page is such a case.

I want to decide this once, before copies are planned. For each page I ask FPDF_GetPageSizeByIndexF and mark no_area when width or height is not positive. If the engine cannot tell a size, I leave the flag alone, so the existing failure still happens where the production reaches that page. mark_pictures then has to keep no-area pages out of the picture set. It also has to record in_clean_copy, because the clean copy is built from the copy plan and may still hold a copy of the page. I could drop such pages from the copy requests instead. But that would change what the copy decision sees, and the clean copy's page order would no longer follow the plan's. Skipping the page in the clean copy is simpler and keeps d.copied in step.

So add_copied_page becomes add_unburned_page and takes the plan. After the existing missing-page check, a no-area page skips the clean copy's next page and bumps copied if the copy holds one, and returns without any stamps. OutputPdf needs skip_copied_page and add_page_without_area. The new page has a 1×1 media box and a crop box at (1,1)–(2,2), both with area, so no reader falls back to the full media box. Its contents are empty. The redaction log rows and run.finished still run for the page as before.

The test should cover three cases: the corner crop unredacted, the corner crop redacted, and a "0 0 0 0" crop that must still show the full 600×800 page with its text. For the hidden page, the produced page should measure 0×0 with empty text. "HIDDEN page 1" should be absent from the bytes and from pdftotext. The page count should stay 2, and page 2 should carry its text and the stamp ABC000002.